The retained state message is republished whenever the queue's counts change. While the broker lags, that means it goes out with nearly every sample, and the broker stores each copy and hands it to every newcomer. Change it so the state goes out when its meaning changes, and the counts only occasionally.

Two more things are wanted. Default topic roots for different devices must never collide. A fault that no retry can mend should be reported as having stopped publishing.

Today the header documents the state as retained with online, mode, port, sensor, queued and dropped. The publisher rebuilds the whole payload and sends it whenever it differs from the last one. Queued and dropped move with every sample during a backlog, so the state floods the broker.

I am splitting the state into its meaning and its figures. It goes out immediately when online, mode, port or sensor change, and at most every 10 s when only the figures differ. The header comment needs to say this. A test should check that consecutive received states always differ in something other than queued and dropped.

The default root currently replaces +, # and control bytes with '_'. That lets two device names merge into one root. Percent-escaping them, with % itself escaped as %25, keeps roots distinct, and the documentation must say so. TopicRootFault now also rejects a root that is not UTF-8.

PublishFigures gains a stopped flag for a link that hit an unmendable fault. Callers that report status probably need a look.